The fit plot in the results view wastes space and hides information. When a row has no points, the plot widget switches to a full-size text page, so the results pane gives most of its height to a message. With /a, the plot draws every ball as if the fit had used it, so nobody can tell which balls were left out. The legend sits below a low chart and squeezes the axes until their titles shrink to "...". The wanted plot shows only when there is one, draws the unused balls apart from the fitted ones, and keeps its axes and legend readable.

Right now FitPlot holds a QStackedWidget with two pages: a QLabel named fitText, and the widget that carries the two chart views. ShowText puts the reason on the label, flips to the text page, and clears both charts. HasPlot only reports whether the charts page is the current one. This means that whenever a row has no points, the plot's whole area goes to a single centred sentence. The results view is now meant to hide the plot outright when there is nothing to draw and give the table the room, so the text page has no job left. I'll remove the stack and the label, put m_charts straight into the layout, and store two plain members: m_hasPlot and m_message. The header turns HasPlot and Message into inline accessors, so the results view can show the message wherever it likes. ShowText sets the message and clears the flag. The success path at the end of ShowRow empties the message and sets the flag. The results view probably needs checking to make sure it reads Message() and hides fitPlot, since it now starts out hidden.

The second need is adaptive estimates. ResultRow has an optional balls_used whose used count tells how many of the leading balls the fit took. The loop today appends every point to measured and residuals. I'll work out `used` as that count, or SIZE_MAX when the field is missing, and create the grey series only when used is smaller than the number of points. Then a non-adaptive row, or an adaptive one that used every ball, gets no extra legend entry. Points at an index below used still go to the normal series, and the rest go to "unused" and "unusedResiduals". I'll colour them grey with a darker grey border. The residual for an unused ball is still computed against the same Steiner fit, because seeing how far those balls stray is the point. They still count toward de_max, low, high and, probably, residual_max, so the axes cover them. The unused residual series gets no name, because the residual chart hides its legend anyway. Both grey series are attached after the measured ones, so they draw on top.

The third need is layout. With the legend at the bottom, the long fit name "Steiner fit 2·V2·de − π·V1·de² + (4π/3)·V0·de³" made the legend tall. Together with the long axis titles, that crushes the labels to an ellipsis on a low chart. I considered simply shortening the names, but the plot has spare width and little height, so I'll also move the legend to Qt::AlignRight in new_chart. The names become short ("Steiner fit", "V(d) measured", "V(d) not used"), and the y titles become "V(d)" and "V(d) − fit". The full polynomial moves into a tooltip on the fit view, together with a note about the grey balls, and the residual view gets its own short tooltip. That keeps the formula findable without spending vertical room on it.

On includes: QLabel and QStackedWidget are no longer needed. I'll add cstdint for SIZE_MAX, because I'd rather include it directly than count on a transitive include.

Edge cases. If used equals the number of points, nothing turns grey, because the test is strict. If used is at least 1, which the parser guarantees for "1..k of n", the measured series is never empty. A null row still goes through ShowText through the existing path, so the charts stay blank and HasPlot is false.

Tests should check the following. After ShowRow with points, HasPlot() is true and Message() is empty. A row without points gives false and a non-empty message. For a row with balls_used below the number of points, the chart has an "unused" series holding exactly the trailing points, and "measured" holds the leading ones. Without balls_used, there is no "unused" series at all.